When the program is built with a sanitizer (UBSan, ASan or TSan), the profiler's instrumentation treats the checks and helpers the sanitizer inserts as ordinary calls of the program. This pollutes the profile. Those callees should be recognised and skipped, just like the profiler's own runtime.

Right now `isRuntimeFunction` returns true for a non-null callee whose name starts with `__PROF_` or `__prof_`, or for which `isImplementationFunction` holds. Anything else counts as a program call. In a sanitizer build, the compiler emits calls to functions named `__ubsan_…`, `__asan_…`, `__tsan_…` and `__sanitizer_…`. Those pass the test as user calls, so they are probably hooked or counted wherever this predicate is used.

The fix is to add those four prefixes to the same name check. I'll turn the chained `startswith` tests into a loop over a list of prefixes, which stays readable as the list grows, and keep the null check first and `isImplementationFunction` last. I'd rather match on prefixes than list the individual runtime entry points, because the sanitizers add new ones often. A test should compile a small function under each sanitizer. It should check that calls with these prefixes are not treated as program calls, that `__prof_` callees are still excluded, and that a user function whose name merely contains "asan" further in, not at the start, is still treated as a program call.